The rasterizer's pixel buffer type and its comments call the buffer a "surface". In the Wayland window code, "surface" already means wl_surface and xdg_surface, and the code around it already calls this same buffer the canvas. Reading that code is harder than it needs to be. The buffer type, its parameters and its comments should use one name that cannot be confused with a Wayland surface. Drawing must not change.

Today the header declares `PixelSurface`: a pixels pointer, width, height and a row stride. `RasterizeStroke` takes it as `const PixelSurface& surface`, and its comments say the pixels outside "the surface" are left alone. In the Wayland code the word clashes with xdg_surface and wl_surface callbacks. `Picture` already keeps its pixels in `canvas`. `CopyCanvasBox` even takes a `PixelSurface` named `canvas`, and `CatchUp` binds `raster.surface` to a local called `canvas`. So "canvas" is already the word people use for this buffer. I'll rename the type to match it, not just rename a few variables, since a half rename leaves the clash in the type name.

This is a pure rename and no logic changes. The things to update are the declaration and its comment, the definition of `RasterizeStroke` (its parameter and its width, height, stride and pixels uses), the `RasterFrame` member and its comments, the attach function's name, and every caller. The project probably has other uses of the old name, and the compiler will catch any I miss. Since nothing should behave differently, a check that fixed strokes still light the same pixels and return the same boxes and tile marks before and after the rename is enough.